Players can now ask for hints, but a saved game does not remember how many hints were used. After a save and a restore the count is gone, and two states that differ only in hints are treated as equal. The count should belong to the game state, so it survives saving and comparison.

GameState today holds the problem, cells, selected swatch and colour, mistakes, seconds, answersShown, paused and notes. Its operator== compares exactly those fields. The controller is gaining a hint count, m_hintCount, which counts each new request once, whatever level it reaches. Without a field in GameState, that count has nowhere to go when a game is captured or written out. I am adding an std::int16_t hints, default 0, with a comment saying that one request counts once. I am also adding it to operator== so that comparisons and round-trip tests notice a change in it.

The save code has to follow. It writes "hints" only when the count is above zero, accepts the key in parseFrame, and on reading requires version 2 or later and a value from 1 to INT16_MAX. The writer leaves the key out at zero, and the reader refuses a zero. Tests should cover four things: a round trip keeps the count, a zero count leaves no key, a version 1 file holding "hints" is rejected, and equality fails when only hints differs. Where the controller saves and restores its count still needs a look.